When the fuzzer opens thousands of loopback connections a second, connect occasionally fails because the local ports run out for a moment, and the harness reports this as the server being broken. These are false failures that stop fuzzing runs. Transient port exhaustion should be tolerated for a short while. A real connect failure should still be reported, and the report should say why it failed.

Exchange creates a socket, connects to the loopback server on server->Port(), sends the request, reads the reply and closes. Today a failed socket call and a failed connect share one check, and either one calls fuzz::Broken("cannot connect") with no detail. Under heavy churn the cause is probably closed connections sitting in TIME_WAIT and holding ephemeral ports, so connect returns EADDRNOTAVAIL. That is a limit of the client side. It says nothing about the server.

I am doing two things. First, I split the socket check from the connect check. Connect gets retried, but only while errno is EADDRNOTAVAIL, sleeping 10 ms between attempts and giving up after 200 retries. Any other errno, or running out of retries, still calls Broken, and the message now includes strerror so the cause shows. Second, before close I set SO_LINGER to {1, 0}. The close then sends a reset and skips TIME_WAIT, so ports come back quickly and the retry should seldom be needed. I could raise the retry limit alone, but that treats the symptom and slows the run. I could also treat every connect error as transient, but that would hide a server that really refuses connections. A reset on close is fine here because the reply has already been read in full. A test should check that ECONNREFUSED still fails at once, with the errno text in the message.